The comments in the device look-up header keep pointing readers to "Part 3.102", "Part 3.201" and "Part 3.202", and one even says "As the Part states". Nobody working on the code can follow those numbers, so the references read as noise, or as a hint that the real explanation lives somewhere else. The comments should stand on their own: say what each look-up and model rule does, and what it returns, with no numbered Part labels. The function signatures and behaviour stay exactly as they are. The related headers and tests should get the same clean-up.

The header declares the pure-logic side of the device database: find_device_by_ID, load_device_by_name, load_device_by_name_2, fill_device_record, show_ISP_range with its IspRangeView, is_PCA_model, get_erase_block_count, and the node list for build_device_tree. Nearly every comment opens with a Part label. The file header says the rules come from "Parts 3.102, 3.201, 3.202", and the note on the empty chip ID says "As the Part states". The comments themselves already describe the behaviour in full: which blocks are searched, rows 0..73, the 32767 not-found values, the 255, 64, 32 and 8 results of is_PCA_model. The labels add nothing a reader can act on.

So my plan is to remove the labels and keep every sentence that carries meaning. Where a label is only a prefix ("Part 3.201 is_PCA_model: ..."), I drop it and the function name leads the comment. Where the label is the subject of a sentence, I need new wording. The file header becomes "the small model rules other subsystems ask for". The empty-ID remark becomes "By design, an empty ID meets the first empty c1 of block 2 (row 16)". That keeps the point that the "" result with table 2 and row 16 is deliberate and not an accident. I could rephrase every comment more heavily, but that risks changing documented details such as the ranges, the "block 7 never" note and "ISP_Range_Start kept". A small, mechanical edit is easier to check.

A few comments become slightly awkward when the label goes. The load_device_by_name_2 note then starts with a lowercase "the same look-up keyed by chip ID", because it follows on from the load_device_by_name comment above it. That still reads correctly, so I will accept it. I must not touch the declarations. Signatures, parameter names and the IspRangeView and DeviceTreeNode members stay as they are, so nothing that includes the header needs to change.

The same labels appear beside this file. The Devices class header names Parts 3.101, 3.102, 3.201 and 3.202. It also names "Part 4.105, buffers issue" and "Part 1.111, a later issue" in its seam comments for clear_file_buffer and set_up_model_UI. Those become "Seams to other subsystems" with plain descriptions. The tests for the look-ups and for the device table cite Parts 3.101 to 3.202 in their comments and one test name. Those comments can say "the documented example" or just name the block, such as "Block 5 row 7". The kRowCounts comment can lose its label entirely.

In the test files I have to edit around the case tables with care. I should change only comment text and leave the entries, closing braces and loops alone. A slip inside a case array, for example in the IsPcaModel cases, would drop cases or break the build. I also leave the test names as they are: RecordsFromTheParts is a name, and renaming it would be a separate change.

Nothing new needs testing, because the header change only touches comments. The check is that the project still compiles, and that the existing look-up and device-table suites still build and pass with all their case tables in place. A search for "Part 3." and "Part 1." across the sources afterwards would confirm that no stray label remains.